The name checks let through entries whose names hold characters Windows refuses in file names: < > " | ? * or a control character. The stub cannot create those files, so extraction fails on the target machine. The check should flag them beforehand with a clear "rename it" message, as it already does for other unsafe names.

CheckNames walks the entries and adds "unsafe-name" problems to the Report. Today it rejects absolute paths, "..", ":" and device names, and then `continue`s. It also flags a backslash. It does not look at the other characters Windows forbids. A name with '?' or '*', or one below 0x20, passes the check, and the stub probably fails later when it tries to create that file. I will scan e.wide, the UTF-16 form, for code units below 0x20 and for < > " | ? *, and add a problem that names those characters.

I will not `continue` after this problem, because a name can also hold a backslash and both faults are worth reporting. Colon is already caught earlier, and '/' is the separator, so neither belongs in this set. Tests should pin a name with each character and a control character such as a tab, expecting "unsafe-name". They should also check that an ordinary name with spaces or non-ASCII letters still passes.